On Linux, when the process running the assistant's page crashes, is killed or hangs, the window keeps its last picture and nothing runs again. The window should notice a dead or stuck page, end a stuck one, and reload the interface, so the assistant recovers without a restart.

Today the GTK web view header only exposes setDrawsBackground, setUIDelegate, loadHTMLString, widget and a fire-and-forget evaluateJavaScript. The window controller gets no word when a load finishes, when the web process ends, or when WebKit marks it unresponsive. It also cannot tell whether a script ever ran, and it cannot end the process itself. So the controller has no way to watch the page. I am adding a navigation delegate as a non-owned pointer that may be null, like m_uiDelegate. Its implementation listens to load-changed, web-process-terminated and notify::is-web-process-responsive.

WebKit's unresponsive flag only changes when input reaches the page. So I am also adding an evaluateJavaScript overload with a completion callback. An empty script that never finishes then shows the page is stuck even when no one is using it. The callback has to run whether the script succeeded or failed, and the JSCValue must be released. Whether the completion can ever fire after the view is gone probably still needs a look. A terminateWebContentProcess override lets the controller end a stuck page, and that end reaches the delegate like any other crash, so there is a single recovery path.

Tests should pin down four things. Finishing a load notifies the delegate. A terminate call produces exactly one terminate notification. The completion callback runs on the main thread. The controller reloads only once even when several ends arrive.